When a reader finds a file without some element, it adds an empty one so an editor has somewhere to write. Checks then see that element and treat the file as if it had it. An empty element made this way should count as absent until something is written into it. Once it holds text it should be an ordinary element, and loading a file should reset this.

Right now `XmlReadContext::create` goes through `cXMLelem` to make a missing element under its parent and returns it. After that nothing tells that element apart from one the file really contained. `XmlCheckTarget::select` simply returns whatever `selectSingle` finds, so a check sees the empty element and reports it as present. I want the document itself to remember which elements were made this way, because it owns the nodes and `adopt` is where loading starts, so clearing the record there forgets every mark. I key on the node's internal pointer. pugixml can reuse a freed node's memory, so I also store the element name and only trust a match when the name agrees. That cuts down false matches, but a reused node with the same name could still match.

An element also counts as missing when one of its ancestors is an empty placeholder. Otherwise a child created under a missing parent would look present. The walk stops at non-element nodes. A mark only means "absent" while `XmlOps::text` of that node is empty, so writing text into it ends the effect with no explicit unmarking. That needs a look too, since it may treat a placeholder as present once a child under it gets text, depending on what `XmlOps::text` returns. Checks need to filter results through this and report an absent base. Tests should pin down these cases:
- a fresh placeholder and its descendants read as absent;
- a placeholder with text reads as present;
- a reload clears all marks;
- a different-named element at a reused address is not taken for a placeholder.